When a newclass for the same class index runs a second time, the VM throws VerifyError #1110, "Class defined twice". The player instead gives each run its own class object. Bytecode that defines one class body under two names, or defines it again, fails today and should run as it does in the player.

Right now makeClass checks whether u.classes[index] is already set. If it is, it returns that class when it is an interface, because an interface can be made early for a class that implements it. Any other class throws error 1110. That treats a second newclass as a verify error. The player does no such thing: each execution of newclass produces a fresh class object, runs the static initializer again, and gives it its own identity.

So I keep the early return for interfaces and drop the throw. Non-interface classes fall through and build a new Class. I considered returning the cached class instead, but that would merge two distinct objects and skip the second cinit run. What makeClass then stores in u.classes[index] on a rebuild, and whether anything reading that slot assumes one class per index, still needs a look.

The test should define the same class twice under two names and check three things: cinit runs twice, the two objects are not strictly equal, and an instance of the second is of the second's type.